The Tek 4010 coordinate and redraw tests overlap. Several table rows check a corner that another row already covers. Some behaviours are split across separate tests that repeat the same setup: the refresh restoring each line's pen, and an abort stopping a yielding redraw. I want this file trimmed so each behaviour is checked once. That means dropping rows that only restate what a neighbouring row already shows, and folding the near-duplicate redraw tests into the tests they extend. Nothing that is tested today should be lost. This matters because the suite is being tightened across several test files, and duplicated cases make it slower to read and maintain.

The conversion table in TekAndReGisSpacesConvertWithTruncationAndWrapping has rows that add little. "its corner is top right" maps 4010 {1024, 768} to ReGIS {800, 0}. The high-resolution row already maps {4096, 3072} to {800, 0}, and the origin row pins {0, 0} to {0, 480}, so the scale and flip are covered. The reverse row "the ReGIS bottom right" ({800, 480} to {1024, 0}) overlaps in the same way with the ReGIS top-left row and the high-resolution centre. I'll drop both rows. The truncation, negative, wrapping and extreme rows stay, because each pins something unique.

The redraw fixture has two tests that each record lines and call KXREG_RefreshFromBuf. RefreshRedrawsTheRecordedLines checks that an erased pixel at (400, 240) comes back and that the ReGIS current position ends at {800, 240}. RefreshRestoresThePenOfEachLine records a line under pattern 'h', then one under 'a', then switches to 'e', refreshes, and expects the host pen to be PS_DOT with width 1. These can be one test. I'll record a short 'h' line first, then the horizontal line from (0, 384) to (1024, 384) under 'a', then select 'e'. After the refresh, the pixel, the position and the pen style all follow from the last recorded line, not from the currently selected pattern 'e'. That is the point of the pen check.

There is one edge case in the merge. The extra 'h' line from (0, 0) to (10, 10) must not touch the sampled pixel at (400, 240), and it must not become the last line, or the final position and pen would change. Putting it first and keeping the horizontal line last preserves both expectations. It also keeps the space of the first line at 0, so AllLinesUseTheSpaceOfTheFirstLine keeps its separate meaning.

The yield and abort tests both draw 250 lines and hook WM_USER + 4. I'll keep one handler that counts dispatches and records the state's y. A local flag makes the same handler also set KXREG_SETTING_ABORT and post WM_USER + 5. The first refresh runs with the flag off, and I still expect exactly one dispatch, made at the first yield after line 100. Then I turn the flag on, post WM_USER + 4 again, and refresh a second time. That refresh should return 1 and leave the abort setting cleared. The lines are still recorded, because nothing clears the buffer between the two refreshes. The earlier pump happens only once, before the first refresh. I should make sure the first refresh doesn't leave stray WM_USER + 5 messages queued, and with the flag off it posts none.

The other test files are being trimmed the same way: redundant scaling and blit rows are going, and related wait and clear-screen cases are being folded together. This file needs no production change, only test restructuring. ClearingTheBufferForgetsTheLinesAndTheirSpace stays as it is.

What the tests must pin down stays the same. Refresh restores the pixels, the final position and the pen of each recorded line. The redraw yields to the message loop at the first yield after line 100. An abort raised during a yield makes the refresh return 1 and consumes the abort setting. I'll make sure each of these still has an assertion after the merge.